Runs that end with a delayed or suppressed reboot now write a reboot-required marker and a package list, by default under /run. The fault-sweep tests start the program many times. When a run leaves the reboot undone, it would write into the machine's real /run or leak state between sweep steps. Each sweep step needs its own empty marker directory.

The FaultSweep fixture already keeps each step apart. FreshCopy clears the work and state directories before copying the package in again, and the trace directory after. The environment builder points the trace, lock and state variables at paths under the sweep directory. The test build of the program now reads QUILLON_REBOOT_MARKER_DIR to override the marker directory. A shared test environment elsewhere probably sets that variable to a per-process directory, but the sweep builds its own environment. So the sweep has to pass the variable itself, next to QUILLON_STATE_DIR. Otherwise, depending on how that list is built, the inherited value or the real /run is used.

I add a markers_ member at dir_ / "run". FreshCopy removes it and then recreates it, so no marker or .pkgs line from one step carries into the next. It has to be created, not just cleared: the marker writer probably opens files inside an existing directory and does not make it. The FreshCopy comment needs to mention the marker too. A later test could check that the marker appears exactly when a step leaves the reboot undone.